Fields read through a single LVAR to LLLLLLVAR operator are always run through the chain and copied, while NONE and FIX(n) alone can be read where they lie in the input. Length-prefixed fields should also be read in place, since they are very common. The field, consumption and reports must stay exactly what running the chain gives.

Today ParsedChain has a plainNone flag and an optional plainFix count. ApplyIFOView takes the FIX shortcut through fixView when the input holds at least n bytes. Every other chain, the decimal length-prefixed ones included, goes through ApplyIFO and copies into out. The LLVAR family is probably one registered function told apart only by how many L the name has, so parseChain has to check that the operator is LVAR's, that it has no arguments, and that the name is L repeated 1 to 6 times followed by VAR. It then records the number of digits.

Adding a second optional next to plainFix would not scale. I am replacing it with one kind enum plus a count: the slice is (offset, length) for FIX and (digits, parsed length) for the Ls. Whenever running the operator would report anything I fall back to the real run, so the reports stay the same. That covers input shorter than the digits, a non-digit in the length, and a length that runs past the end. fieldView has to take ctx.name from the step's own name, set consumed to offset plus length, and measure the unused report against the field size, not n. The test should compare in-place results with chain runs for good and bad prefixes: short, non-digit, overlong, and zero-length LVAR with a mask.